In the descendants chart, a partner box is never marked as a repeat. A cousin who married a cousin appears twice: once with their own descendants and once as the other's partner. A widow who married two brothers also appears twice. Neither second box says "Repeated" or points to the other box. Readers can take these for different people, or miss where the family goes on. A partner drawn more than once should be marked as a repeat and point to the box that holds the person in full.

Right now addSingleBox fills tree.boxes during the walk and sets repeat links through FirstBoxes. The partner boxes in a unit, those after boxBegin, get a person but probably never get firstBox or earlierBox set. So a person who is both a descendant and a partner, or a partner twice, is drawn silently each time. I can't just look up first.of(person) when the partner box is created. The walk may meet someone as a partner before their own descendant box, since their branch comes later. FirstBoxes would not know them yet.

So I'll do one pass after the walk in WalkDescendants, before countLevels. For each unit it goes over boxes boxBegin+1 up to boxEnd and skips null persons. It points each box to the person's own box in this tree, or failing that to the earlier tree. If the person has no box as a descendant in either tree, the first partner box seen for them becomes the anchor, kept in a map keyed by m_nIndex, and later partner boxes point to it. Each marked box also sets tree.repeats.

This means firstBox can now point forward, which breaks the soundness helper's rule that firstBox comes before the box itself. The helper should allow that only for partners, meaning the box toward the centre has the same generation, and still forbid a box pointing to itself. The test data needs W4 married to two sons of W1. The test should pin down that D8 and D10 each have two boxes, the partner one pointing to the own one (for D10 that is forward) and showing "Repeated". It should also check that W4's second box points to her first, and the first is not marked.